When the list editor's CD import or CD rename returns several messages, they appear as one joined box. The drive scan's save shows one box per message. The editor should do the same so the two features read alike. The header comment should also mention export, import and rename.

Right now bImportClick and bRenameCdClick send their EditorSaveResult messages through a file-local Joined helper. It concatenates the messages with newlines into a single string, and that string goes to one dialogs_.Information call. The drive scan's save shows each message in its own box, so the editor behaves differently from the rest of the program. I'll replace Joined with a private member, ShowMessages, declared in the header. It loops over the messages and calls dialogs_.Information once per message, wrapped in DisplayText. It has to be a member because it uses dialogs_ and passes this as the parent.

An empty vector now just shows nothing. That means the import's guard on messages.empty() goes away. Rename used to open a box even when its failure result had no messages, possibly an empty box; with the loop it shows nothing in that case. Whether rename can fail with no message still needs a look.

The class comment also gets updated to cover export, import and rename, and to say that import and rename write the list at once. A test should check that a result with N messages produces N Information calls, in order, and that zero messages produce none.